When I select figures on the page and drag them with the right mouse button on the reference selector, the figures really do move in the drawing, but the page does not show it. The old place is cleared once the drag begins, and then nothing appears at the new place unless "Always refresh" is on. The move also cannot be taken back with the page's shape undo. Moving a selection this way should redraw the figures where they now are and record one undo step, so that one undo puts them back.

Today TForm1::CadSelectionMoved only sets Modified. The engine moves the selected figures and records its own undo entry. The page side never redraws them and never pushes a page undo entry, so the user sees a hole where the figures were and has no page-level way back. The selection was erased from the canvas when the drag started, so redrawing just the selection is enough when "Always refresh" is off. When it is on, I fall back to RefreshAllImages, as the refresh setting implies elsewhere.

Inside the handler I return early if there are no figures or no selection. If Figures->UndoDepth() is above zero, I push one shape undo tied to depth minus one, so one page undo rolls back the one engine entry. For drawing, DrawSelected on MainImage's canvas followed by RefreshText keeps the text layer on top, then an update. After that I reset CurrentFigure from Template, which the other drawing paths probably also expect. The redraw can take a moment, so I show a wait cursor. It must be restored even if drawing throws, hence the catch-and-rethrow, and QApplication has to be included in that file.

The test draws one figure, turns "Always refresh" off, and selects it with a rubber band. It then drives the selector with a right-button down, move and up, 80 pixels to the right. It checks that the figure's first point moved right, that a pixel at the old place is white, and that a pixel at the new place is not. It also checks that the shape undo count grew by exactly one and that triggering Shapes2 restores the original x. The test file needs the selector and undo-store headers for TReferenceSelector and ShapeUndoCount.